When the projection is centred away from Greenwich, the map draws a whole-world longitude box wrongly. Say the central meridian is -150, or a Mercator origin is 10 E. A box from -180 to 180, or from 0 to 360, is still drawn exactly as stored. The map then splits at a seam the reader does not expect. Its two edges can also fold onto one x position, because every longitude is reduced about the origin. The map should instead show a full turn centred on the projection, keep the box's edges apart, and place nearby points next to the box. Maps that are already centred should look the same as before.

Longitudes are reduced about the origin before projecting. The longitude box from the Degrees settings is drawn with the same values it was stored with. For a map centred at 0 this works. For an oblique or cylindrical projection whose central meridian is -150, it breaks. The stored -180 to 180 box crosses the map's own antimeridian. The edges -180 and 180 are both reduced about the origin and end up at the same x, so the outline and grid fold back on themselves.

There are two fixes. The first is about the drawn box. When the box covers a full 360 degrees, I shift it by the whole number of meridian intervals that brings its middle nearest the projection's centre. Shifting by whole intervals keeps the grid lines on the same meridians the user asked for. Shifting by an exact amount would put them at odd values. The centre is the central meridian for most projections and the origin for Mercator. For the sinusoidal and the azimuthals it is always 0, because their central longitude is probably handled another way and should not move the box. A box that is not a full turn stays as stored. The user chose that range on purpose.

The second fix is about how a longitude is taken while a box is active. A longitude inside the box is used as it is. Any other longitude is brought to within 180 degrees of the box's middle. With a world box on Mercator about 10 E, this keeps -180 and 180 a full 360 degrees apart, puts 190 at -170 and puts -190 at 170. A point just east of a Pacific box from 150 to 210 stays at 215 and does not jump to -145. I make the active box a scoped object, so that nesting a second box restores the outer one on exit. When no box is active, reduction about the origin stays as before. The alternative is to store the box in global state that callers must clear. That seemed easy to leave stale.

The edge cases need care. Rounding to the nearest interval must pick the right side. Centre 10 with a 30-degree interval is a third of an interval off, so the box stays put. Centre 20 is two thirds off, so it moves one interval east to -150..210. With a 45-degree interval about -150, the nearest middle is -135, giving -315..45. A longitude a hair outside an edge, like -180.000001, must count as the edge and not wrap by 360, so the inside test needs a small tolerance. 540 should come out at 180. A point exactly 180 degrees from the middle is left as it is, and -10 at 190 away is brought within 180.

The places that draw the box outline and grid, and every path that projects a longitude, probably need to read the drawn box and the active box instead of the stored values. I still need to check each caller for that.

The tests should pin down the drawn west and east edges over the case table. That table covers the projections above, both 0..360 and -180..180 boxes, and boxes that are not a full turn. The tests should also check projected x positions with no box, with a world box, with a Pacific box nested inside it, and after each scope ends.